Cancel in the data-file window's progress dialog needs to be dependable and covered by a test. Pressing it while a job runs should stop the job before its next point and close both files. The output file should be left in place but empty when nothing was written. The status should start "Cancelled before point P0: 0 points written to…", exactly one message should reach the user, and the progress dialog should go away. Separately, closing the window while a job is still running waits for the worker but never frees it, which leaks the worker.

A cancel test is only worth having if it does not depend on timing. With an ordinary input file the worker can convert every point before the click on Cancel lands, so the expected status could not be fixed. I plan to make the input a named pipe, created with mkfifo in a QTemporaryDir. Opening a pipe for reading blocks until a writer opens it, so the worker cannot reach its first point until the test starts writing. The test starts Command5, checks jobRunning(), finds the QProgressDialog named "JobProgress" and clicks its QPushButton. Only then does it open the pipe and write 100 lines. When the worker reads the first line it should already see the cancel.

The test then waits on the jobFinished spy, with a generous 60000 ms limit. After that it checks these things. jobRunning() is false. The status starts with "Cancelled before point P0: 0 points written to". out.txt exists and is empty, which shows the output was opened and then closed without any partial writes. platform.messages holds exactly one entry. The dialog has been destroyed, not merely hidden. Since mkfifo needs sys/stat.h, this test only builds on POSIX; I should check that the suite is not also built on Windows. The writer side must be closed, so the ofstream sits in its own scope and the worker gets EOF if it keeps reading.

In the destructor, ~DataFileWindow sets cancel_ and waits on worker_, but it never deletes worker_. I'll add the delete after wait(). Before relying on that, I need to confirm that worker_ has no QObject parent and is not deleted anywhere else, for example in the finished handler without clearing the pointer. If either is true, this delete would free it twice.